The forget and learn commands each repeat the same post-commit report: message lines, a summary, dictionary totals, the kept-backup note and the backup-failure error. The copies can drift apart. Both should share one report with the same wording, output and exit status.

Today runForget prints each line through displayText, then "dictionary: N forgotten", then the spam, ham and token totals. It notes any kept backup. If backupError is non-empty, it returns kFailure with "forget: <dictionary> was changed, but the dictionary it replaced could not be kept as a backup (...)". Otherwise it returns kSuccess. runLearn does the same, differing only in the summary and the "was trained" prefix. I'll move this into one helper in util next to LearningDictionary::commit. It takes a prebuilt summary string and the "changed" prefix, rather than a printf-style variadic helper, because the summaries differ in shape.

Each caller builds its summary with std::to_string. That should print the same digits as %ld did. The summary is printed through "%s\n", so stray % characters cannot be read as format directives. The failure message still uses the raw dictionary name. The helper needs the text, output and commands headers, and probably a header declaration. Tests should pin down byte-identical stdout and the exit code for both commands, with and without a backup failure.